The macro manager, now titled "Varnel Quillon Macro Manager", lets a user add a macro, leave it without steps and press OK. The result is a saved macro that plays nothing. Names longer than the limit are cut short without any notice, and the delete warning gives no clear sense of which macro and which keys it affects. I want OK to refuse a new macro that has no steps, say why, and keep the manager open. Typing past the name limit should say so while the user is still typing. The delete warning should name the macro and the keys bound to it. The end-to-end tests need to cover all of this.

The rename test currently adds "Delta One", presses OK, expects the manager to close, and then checks only the count and the order of saved names. That passes even though "Delta One" has no steps, so the test effectively approves the behaviour I want to stop. The session-level test now expects the manager to track an empty new macro from this run, and the key page already has a tests-side balloon reader. What this fixture lacks is an end-to-end check that the macro manager shows the same kind of help balloon. It also still uses the old window title, so the title constant has to become "Varnel Quillon Macro Manager" to match the other test files.

I'm adding a static balloonText() to the MacroManagers fixture. It enumerates top-level windows of class QuillonBalloonTip, reads the text of a visible one, and waits up to 5000 ms for the text to be non-empty. If no balloon appears it returns "", so a find() on it fails as an ordinary expectation instead of crashing. I considered moving the key-page fixture's visibleBalloon/balloonText pair into the shared harness. For now a local copy that matches it is the smaller step, and the two can be merged later.

In the extended rename test, the first OK after adding "Delta One" should produce a balloon containing "\"Delta One\" has no steps". The manager should stay visible and line 2 should stay selected, which shows the manager points at the offending macro instead of losing the selection. I then record a single "a" with Record and stop it with clickAgain. The second OK should close the manager, and after apply the saved third macro should have stepCount 2. That is probably a down and an up, which is also what the session test feeds for one key. That confirms the refusal is lifted once steps exist, not just that the dialog gives up.

The new test types "Sniper Rifle Reload" into the name editor of a new macro. The balloon should mention "15 characters" while the editor is still open, and I check that by looking for a child window under the names list. After Return the list should read "Alpha", "Sniper Rifle Re", which is the first 15 characters. I use linesOnceThey because the commit may land a little after the key event. The word "while" matters here: if the notice only appeared after commit, the user would have no chance to shorten the name themselves.

The delete part binds Alpha to two keys, kBoundKey and kBoundKey + 1, so the warning has more than one key to list. The warning is a skinned window, and I don't want to tie the test to exact wording I haven't settled, so I take a screenshot named "delete-macro-warning" instead of asserting its text. I press Cancel, which is control 2 of skin_delete_macro_warn.ini. The warning has to close and both macros have to remain. Cancel on the manager then has to close it.

Edge cases to keep in mind: a macro loaded from the file without steps belongs to the file and must not trigger the refusal, which the session test already covers. Deleting the empty new macro should clear the refusal. Typing exactly 15 characters should probably produce no balloon, which I may add later. The product side still needs a look to confirm that the manager's balloon uses the QuillonBalloonTip class and that its text matches these fragments.